The segmented progress bar works out its block layout again on every position change, even when nothing but the position has moved. Position updates are the common case, so repaints cost more than they should. The lit-block count must stay exactly the same as now.

Today `TsProgressBar::LitBlocks` caches only the final count, keyed on the whole `ProgressState`. Because `Position` is part of that key, every `SetPosition` misses the cache and calls `LitBlockCount(s)`, which runs `SegmentLayoutOf(s)` again. Caching the count gains nothing, since the count itself depends on the position. The layout is the part worth keeping. I want a form of the count that takes an already-computed layout. The control can then cache the layout keyed on the state with `Position` zeroed, and only `Share` runs per paint.

The overload has to keep the same early returns: 0 when `Max <= Min`, when `Position <= Min`, or when `Places <= 1`. That way both forms agree. In the test I check, for every p from 0 to 20, that the layout-taking form returns the same count as the plain one. The test's `l` is probably computed once before the loop, which also confirms that the layout does not depend on the position.